Code that runs while a window view handles a message has no way to ask which window, message and parameters are being processed. Both the top-level window procedure and the MDI document procedure need to make that message available for as long as the view's handling runs.

Today WindowViewProcedure looks up the view for the window and calls HandleMessage directly. Anything deeper in the call chain, such as pane handlers or event code reached from WM_SETCURSOR or key handling, only gets the decoded arguments. It cannot see the raw window, message, wParam and lParam, which it would need, for example, to fall back to default processing. I want a scoped record of the message in progress. It is set just before HandleMessage and restored when the block exits, so nested sends (a SendMessage during handling) stack correctly and earlier messages are never left visible.

The scope has to sit inside the branch where a view exists. Creation messages that arrive before the view is linked keep going straight to DefWindowProcA, and the MDI DocumentProcedure gets the same treatment before DefMDIChildProcA. A test should check that the current message matches during handling, is restored after a nested message, and is absent outside any handler.